The progress formatter pulls in the C maths library only to round the percentage to thousandths. We want it to build and link without that library, probably for a minimal or freestanding target. The printed progress text must stay exactly the same.

PutProgress sends anything not strictly between 0 and 1000, NaN included, to PutNumber. Otherwise it rounds percent times 1000 with std::lround. It then converts the thousandths back to float and accepts them only if that float equals percent. The rounding call is the file's only reason to include <cmath>. Since the range check guarantees a positive value below a million, I can round by adding 0.5 and casting to long. For positive values that behaves like lround's round-half-away-from-zero, and the cast cannot overflow. I drop the include as well. Any other user of <cmath> still needs a look.

Adding 0.5 in double can, in rare cases, round up a value that lies just under a half. I do not guard against that with extra arithmetic. The existing float round-trip check already confirms the candidate, so a wrong candidate only falls back to PutNumber and never prints a wrong figure. I note this in a comment.

Tests should pin down that values such as 12.345f and 0.001f still print in fixed notation. Values that have no exact thousandths form, and the limits 0 and 1000, should still go through PutNumber.